Nothing currently checks what installDevice does when it is given an INF path that doesn't exist. It should fail and leave a nonzero last-error code for the caller, so callers can tell a bad driver package apart from a successful install.

InstallFlow::InstallDevice first rejects an unsupported platform. It then calls m_previous.FixAllPrevInstall() and returns whatever InstallDeviceDriver returns. I want to comment that the repair step is only a repair and the install goes ahead either way, so no one reads its result as a gate. The Windows 98 branch in PrepareForArrival also needs a comment on why the driver database is rebuilt. What callers see when the package is missing is probably decided inside InstallDeviceDriver, and I still need to check how that path sets the error.

The test calls the export with a path in a folder that doesn't exist and a hardware ID, USB\VID_FFFE&PID_FFFD, that is unlikely to match real hardware. It should check that the result is FALSE. It should clear the last error with SetLastError(0) first and read GetLastError right after the call, before checkForInProgressInstallations can overwrite it. I only require a nonzero error when no installation is in progress, because a busy installer may fail without setting a code.